Opening a one-line-JSON file counts its non-blank lines with a full read of the file on every open, with no caching. Line counts are cached, but non-blank counts are not. Repeated opens of large files should reuse a stored non-blank count while the file is unchanged, as line counts already do.

Today TTxtFileLineCounter has two separate passes. CountLines finds line feeds with memchr, or with byte pairs for UTF-16, and checks the tail for a final feed. CountNonBlankLines decodes the file into units and runs the blank-line logic. TFileLineCountCache stores only the CountLines result. TOneLineJsonObjectReader::CountRecords calls CountNonBlankLines directly, so every open pays a full scan. I could add a second cache keyed the same way, but then a file whose two counts are both asked for is read twice. Instead I'll compute both counts in one Count() pass that tracks line feeds and the last unit read, and store both in the cache entry. CountLines and CountNonBlankLines become thin wrappers around it, and the cache gets GetNonBlankLineCount.

Edge cases to keep are a file that holds only a BOM, which counts as zero lines. An odd-length UTF-16 file ends in a stray byte, which is not a line feed. A final line without a feed still counts. Lone CR breaks should also be pinned down. A test with tabs, spaces, CRLF and a lone CR should assert that the non-blank count matches the decoded lines that IsBlankLine rejects, next to the existing CountLines check. CountRecords should then switch to the cached getter.